Several source files no longer match the project's formatter configuration. Lines wrap differently from the formatter's output, and some include groups are out of order. Running the format check therefore reports differences, and that noise gets mixed into unrelated reviews. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In the form's constructor, the initializer list puts env_ and session_ on separate lines, and session_'s arguments are broken in a way the formatter would not choose. In Button2Click, the ternary that picks between QCoreApplication::applicationDirPath() and env_.programFolder is split across two lines aligned on the colon. The formatter's current output keeps env_(std::move(env)) and session_ together on the continuation line and wraps session_'s arguments under its opening parenthesis. For the ternary, it breaks after the `=` so the whole expression fits on one line. I take the formatter's output as it comes rather than hand-tuning, because any hand-made layout would just show up again in the next check.

None of this affects meaning. The member initializer order stays the same: env_ is still initialized before session_, and session_ still reads from env_ after the move. The other files need the same treatment: rewrapped calls, and includes sorted so that QTextBlock and QTextLayout come after QTest, and manual_tick.h sits in alphabetical position. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the real confirmation.